An audit or export working from the archive cannot say where each stored document came from. The archive records arrivals (an import of a file or a sync from a register's address, and when it started), but nothing reads that back per document. Audit over the archive needs it to report provenance.

Today the Archive can select documents through its `Select` helper with a `DocumentQuery`, joining `documents` to `registers`. It can also map addresses to registers. Every document row already carries an `arrival_id`, but nothing reads that back. I want a read that returns, per matching document, only its DI and `arrival_id`, and touches no XML, since an audit may cover many documents. The order is by register and DI, which I expect `Select` to give, though that still needs a check. I keep the arrival details out of that join. Many documents share one arrival, so the caller can look each distinct id up once.

A separate by-id lookup reads `how`, `source` and `started` from `arrivals`. For an id that was never given it returns nothing instead of throwing. Both reads run in a read `Transaction` and commit at the end. After stepping the single-row statement I run it to completion so it is finished before commit.

Tests should pin these cases. Documents imported from two tapes map to two distinct arrivals, each with `how` "import" and the file as its source. Query filters narrow the result. An unknown id yields no arrival.